The dimmer application ignores its command line. Running it with --help or --version just opens the main window, and there is no way to point it at a different settings location, for example to keep a test profile apart from the real one. Unknown arguments pass silently. Wanted: --help and --version print their answer and exit without needing a display, --settings-dir DIR selects where settings live, and bad arguments produce an error plus usage and a non-zero exit. Separately, on Wayland the window should be matched to its desktop launcher.

Today Startup::run sets the high-DPI attributes, builds a QGuiApplication, sets the window icon and the application name "NorvaleoDimmer", and then wires up the QML engine with createBackend() taking no arguments. Nothing ever looks at argv beyond handing it to Qt. There is also no application version or desktop file name set, so Wayland has no app id to tie the window to its launcher.

The awkward part is ordering. --help and --version should work on a headless machine, but constructing QGuiApplication needs a platform plugin. So I parse the raw argc/argv first, through a small CommandLine wrapper around QCommandLineParser. If help or version is asked for, I build only a QCoreApplication, set name and version, print to stdout and return 0. The help text needs an application object because its usage line names the executable, which is why printing happens inside that short-lived QCoreApplication. For everything else I build the GUI application and parse again from app.arguments(). The second parse matters. Qt's own options like -platform or -style count as unknown on the raw argv, so the first pass can report failure. I deliberately ignore its result and only act on help or version. After QGuiApplication has removed its options, a failed parse is a real error: errorText, a blank line and helpText go to stderr, and the return code is 2. I could have used QCommandLineParser::process, but it calls exit and writes its own output, and it cannot run before the GUI object exists.

I keep name and version setting in one helper so both paths agree, with the version from NORVALEO_VERSION. The desktop file name comes from NORVALEO_APP_ID. Both macros must be defined by the build, so the build files probably need a look. createBackend has to accept the settings directory, with an empty string meaning "default location", and its implementation needs updating accordingly. Printing goes through toLocal8Bit with an explicit flush, so output is not lost on return.

Tests for CommandLine should pin down several cases: --help and --version flags; --settings-dir with a value; a missing or empty value being rejected with a telling errorText; an unknown option and a stray positional argument failing; and settingsDirectory being empty when the option is absent. Startup-level checks: help and version exit 0 without a display, and a bad option exits 2.